When a plan is exported to a vector format such as SVG or DXF, curves, their rails and circles come out as short straight chords, the same approximation the screen uses. A browser, CAD program or router then gets a polygon instead of a true circle or arc, which looks faceted when zoomed and is poor input for machining. Exports to vector formats should carry real arcs and circles, with the right centre, radius, start and sweep. Screen drawing, and any case where a true circle cannot be represented, should keep working exactly as it does today.

Today `TScaleScreen::DrawArc` works out the centre from the start point, direction and radius, then steps through the angles precomputed in `ArcAngles`. It issues a line to each chord end in rounded pixels. `DrawCircle` does the same around the centre. The canvas only ever sees line segments, so a vector canvas has nothing better to write than those segments. The arc's geometry is gone by the time the exporter sees it, which is the root of the faceted output.

Trying to recover arcs in the exporter by fitting circles to runs of segments would be fragile. The points are already rounded to pixels and mixed with real straight lines. Giving plan objects a separate export path would duplicate the drawing code. What I'll do instead is let the view offer the whole arc to the canvas first, through a canvas method that returns whether it took it. A screen canvas declines and the chord loop runs unchanged. A vector canvas accepts, and the view then draws nothing more for that arc. For the view to know the start angle and sweep at that point, `ArcAngles` has to keep `A0` and `Sweep` and not just their sines and cosines.

The mapping needs care. The chord points lie at C + R(sin a, −cos a), so seen from the centre they sit at angle a − π/2, and that is the start I pass. Screen Y runs downward, so the arc is expressed in canvas pixels with the centre given by the usual world-to-screen formula. A negative radius means a right turn. I flip it positive and add π to the start, keeping the signed sweep. An arc is a circle only when pixels are square. So I compare the horizontal and vertical pixels per millimetre with a small relative tolerance and decline otherwise. I also decline when the pixel radius is not positive, the sweep is zero, or any value is not finite, so the chords handle those cases as before. `DrawCircle` offers a full turn starting at 0.

On the exporter side, the shape recorder converts the arc back to millimetres. It declines radii that reach far beyond any plausible plan, such as a damaged file's radius, so those stay as chords that the view keeps within its pixel range. It clamps the sweep to one full turn either way and moves its current position to the arc's end so later line-tos join up. It records nothing visible for a clear pen. SVG writes a full turn as a circle element and a partial arc as path arc commands. Anything over half a turn is split in two, so the large-arc flag never depends on two nearly coincident endpoints. The DXF side will probably need matching arc and circle entities, and that still needs a look.

The view test should pin down that a canvas which keeps arcs receives exactly one arc, no segments, and a positive radius. Each chord endpoint that an ordinary canvas would get must lie on that arc, within rounding, at the parameter dividing the sweep evenly. The sweep magnitude must match, or be a full turn for circles. Cases should cover a left turn, a right turn with negative radius and sweep, a turned start on a window at half a pixel per millimetre, a backward sweep with positive radius, and circles of either sign.

Pixels twice as high as wide, for an arc and for a circle, and a zero radius must give no arc and the same number of segments as the chord canvas. Export tests should add a curve to the sample plan and check that SVG paths and circles and DXF arcs appear.